Several screen tests each keep their own way of listing the control tables of the seven screens Form1 to Form7: local arrays in some, a private switch in another. These copies can drift apart. The tests should get a screen's table by its number from one shared place.

In this file, drawnFromTheFileForTheDensity_data builds a local array of the seven tables from screens::Form1::table() through screens::Form7::table(), then indexes it with form - 1 inside a loop from 1 to 7. The accessibility test builds its own array of number/table pairs. Another test already has a tableOf(int) switch in an anonymous namespace. The same mapping is written three times. I will move that switch into the shared test support header as an inline function in testing_support, and include the form1 to form7 headers there. Then both data functions loop over the numbers 1 to 7 and call tableOf. I keep the switch rather than an array because it needs no storage and needs no index arithmetic.

The default case returns Form7. Any number outside 1 to 6 therefore gets Form7's table. The loops only pass 1 to 7, so nothing changes. Each test file needs tableOf in scope, probably through a using of testing_support, and that still needs a look. The rows and their names should come out the same as before.